The spooler's conversion-table parser accepts type names it should reject. A subtype such as "application/x:y", "image/x,y" or "text/x[y]" still matches a conversion line. Type names should hold only MIME name characters, so that malformed entries never pick a filter.

kConversionLinePattern reads the source and destination types with the bracket class [a-zA-Z_0-9!#$&.+-^*]. Inside brackets, "+-^" is not three literal characters but a range from '+' to '^'. That range takes in , - . / digits : ; < = > ? @ upper-case letters [ \ ] and ^. So a subtype can carry a slash, colon, comma, semicolon, angle brackets, '?', '@', square brackets or a backslash. A line like "text/x;charset=utf-8 ..." is treated as a valid type. The fix is to move '-' to the end of the class, where it is a literal. Escaping it would also work, but a trailing hyphen is portable across regex flavours and easy to read. I'll add a comment stating the allowed set (RFC 6838 characters plus '*') and warning why '-' must stay last.

Both type groups share the class, so both need the fix. The capture groups and the cost and program parts stay as they are. Tests should check that real names still match: hyphens, dots, '+', '^', '_', '!', '#', '$', '&', '*', mixed case and digits. They should also check that each character the range let in now fails, including in the destination type.